When the score page fills up and restarts, its first row holds the running totals carried over from the previous page. Nothing marks that row as a carry, so it reads like an ordinary hand's score. That row should be labelled as the carry, to the left of its numbers, for as long as it is on the page, and the label should go once the row scrolls off. The open pile panel drawn over the score page also needs to be pinned down for every deck. It must stay on screen, leave both score piles uncovered, and lay its cards out readably.

ScorePageRows builds the page as text rows. The existing test shows that with twelve history entries the page has 15 rows, with later entries drawn further up, above the totals. The match now records whether the first history row is a carry in FirstRowCarried. A page that restarts after its rows fill sets the flag, and a tie's new page leaves it clear. ScorePageRows needs to act on that flag. When the first history row is visible and carried, it adds one extra text row, "Carry:". That label sits at the same height as the carried row (y 311 with two entries) but further left, at x 213 against the numbers' 233.

I pin this down by count and by content. With two entries and the flag set there are 13 rows, with row 6 holding "     17   12" and row 8 holding the label. Clearing the flag gives 12 rows. With the flag set and twelve entries the count stays at 15, the same as an unflagged page of that length, so the label disappears once the carried row has scrolled off. That last case matters most. A check that only tested the flag would label whichever row happened to be first.

The score page also lays a side's pile open over itself, so the test file needs the geometry from table_areas.h. PileSheetPanel gives the panel, ScorePileRect gives each side's pile, and PileSheetCardRect places a card by row and column. I check all three decks (Trevigiano, Trentino, Royal), since their card sizes may differ. For each deck the panel must lie within 800 by 600 and must not overlap either side's pile, so both piles stay reachable.

For the cards, a row of ten (a whole suit) must end inside the panel's right and bottom edges. In that case neighbouring cards must still be at least 26 pixels apart, so each card's index shows. When the longest row has only three cards, they should lie side by side without overlapping. I put the long row in row 3 and measure the spacing in row 0. That checks that the spacing comes from the sheet's longest row and not from the row being drawn. It probably needs a look in the layout code that it works that way.